The sources and unit tests are formatted inconsistently. Function bodies open with the brace on its own line, while classes and structs keep theirs on the same line. The access specifier sits at column zero. Tables of expected reply strings were aligned by hand and have drifted. Some statements run past the line length everyone else keeps to. Trailing comments are padded unevenly. This makes small edits noisy to review. I want the whole code base brought to one consistent, mechanical formatting style. Nothing the code does or any test expects should change.

Right now the reply-format tests open each function and each `TEST_F` with a brace on the following line. `ReplyFormat` and `struct Case` already put the brace on the same line as the name, so one file mixes both styles. `protected:` sits flush left. The braced list that `t_Reply` returns and the `t_Expected` vectors in `BeforeAnyReport` and `ThreeDimensionalFix` were padded by hand into columns, and those columns no longer line up. The `EXPECT_EQ` in `ThreeDimensionalFix` runs longer than the surrounding code. The two comments on `t_Huge.f64_Speed` and `t_Huge.f64_Altitude` carry extra spaces before `//`.

The cause is simply that formatting has been done by hand and nothing enforces it. Every edit to a table of twelve fields tempts someone to re-pad the columns, and that buries the real change in whitespace. I could hand-fix the spots I notice in this file. But the same drift shows up in the D-Bus reply code that builds `apc_Fields`, in the clock-text tests, in the small `t_Tm` helper, and in the CLI and log tests. Fixing one file by hand would just move the inconsistency around. So I am applying one formatter-driven style to all of them in the same pass, and it should probably be recorded in a form contributors can rerun.

The style follows what the class and struct declarations already do. Function braces attach to the signature, and access specifiers get a small indent inside the class. Braced initializer lists are aligned into columns by the tool rather than by hand. Over-long calls break after the first argument or before the next operand. Consecutive trailing comments are aligned into one column, so a comment may get more than one space before `//`. I am choosing to attach braces rather than move the class braces onto their own lines because the attached form is what the class and struct declarations already use, even though most declarations have their brace on its own line and so need edits.

The risk in a whitespace-only pass is changing meaning without noticing, so I want to check a few places. The order of the twelve entries in `t_Reply` must stay exactly as the reply fields are laid out: status, latitude, longitude, altitude, time, satellites, quality, warn, speed, course, date, UTC. The tests index into that list by position, for example `t_R[10]` and `[3]`. The `t_Expected` strings, including the empty ones, must keep their order. Adjacent string literals in the manual test must still concatenate to the same text. Comments such as the note that "100000.00000" is 12 characters must survive word for word. The `setenv`/`tzset` calls in `SetUp` are untouched apart from indentation.

The other files change the same way. The `apc_Fields` initializer in `ms32_Process_GetData` gets re-aligned columns with its entries in the same order. `f64_Local`, `Zone` and `t_Tm` get attached braces. The long `EXPECT_EQ`/`EXPECT_TRUE` calls in the clock, CLI and log tests are wrapped. One clock-test case row is split across lines because it no longer fits. Any files I have not opened yet still need a look, so I will run the tool over the whole tree rather than trust my list.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests build and pass with the same expectations they have today. Beyond that, a second run of the formatter over the tree should produce no further edits, which shows the style is stable and reproducible.